The Bematech driver cannot tell whether a Z reduction from an earlier day is still owed, and issuing a Z reduction gives the caller no sign of whether the printer accepted it. Sales can therefore stall on a pending Z without a clear path forward. The driver should report the pending state and confirm when a Z has been issued.

Today the Bematech class does not override ReducaoZPendente. The common ECF library's version reads a status text, and its old comment admits that the raw Bematech reply is not read there. ReducaoZECF also returns void, so a caller that issues the Z after a refusal cannot know whether the printer took it. I query Bematech_FI_VerificaEstadoImpressora directly. I treat a failed call or an ack other than 6 as unknown (-1), and I read bit 3 (the value 8) of the second status byte as an earlier day's Z owed. When the printer is off the result is also -1, not a guess. I chose this over parsing refusal text because the status byte is the printer's own answer.

ReducaoZECF now returns !VerificaRetornoBematech(). That forces matching signature changes in the base class, in the ECF-library class, and in EmiteReducaoZ, which also has to return false on a declined confirmation or when the printer is off. A test should check that bit 3 set gives 1, that it clear gives 0, and that a return other than 1 or a bad ack gives -1.